A connection's place on the deadline board is only removed when its ticket is destroyed. A connection can close its pipe while the ticket is still alive, so the sweep may still cancel a pipe that is already closed. The connection must be able to leave the board before it closes its pipe.

Today a Ticket takes its entry off the board only in its destructor. The erase happens under the board's lock, and the sweep cancels pipes under that same lock. So the guarantee that the sweep never touches a gone pipe holds only if the ticket dies before the pipe closes. When the pipe is closed while the ticket is still in scope, nothing stops the sweep from cancelling it. Reordering destruction at every call site would be fragile. Instead I want an explicit leave that the connection calls before closing. It erases under the lock, so once it returns the sweep cannot reach that pipe. The destructor simply calls the same leave.

Leave needs to be idempotent, so a flag records whether the entry is still on the board. Once it is cleared, the iterator points at an erased list node. That means renew and suspend must also become no-ops after leaving, or they would write through a dangling iterator. The flag is read outside the lock. That is probably fine because one connection owns its ticket, but it is worth confirming.

The connection handler still needs a look, so that it calls leave before closing its pipe.

Tests should pin down four things. An expired entry that has left is never cancelled. A second leave does nothing. Renew and suspend after leave are harmless. Destroying a ticket that has already left does not erase twice.